When a player whose tiles are hidden from us (the top side, say) makes an exposed gang, the rest of that hand closes up. On the table picture, though, the standing tiles seem to be drawn where they stood before the gang and not where their pieces now stand. An old tile back can cover the outer tile of the new meld, and one of the standing tiles can go missing, leaving bare felt. After a hand closes up, the picture should show every standing tile at its current place and the whole meld face up, so the table looks right during play.

The symptom is in the painted table, not in the model. After OnGangMeld the tile records for the top hand are correct: the standing slots from CTileTable::FIRST_STANDING to LAST_STANDING hold the remaining hidden tiles, and the slots up to TOP_MELD_GROUP hold the four west winds. Each record's nObject maps through the binder's RowEntity to an entity that sits at its new X and Y. The picture does not follow that. The standing backs are probably still painted at positions cached from before the gang, or the repaint only touches records it thinks have changed. Either way, a back lands on the meld's outer tile and a standing slot shows felt.

I want to anchor the fix on the entities, because they are the positions the scene already treats as the truth. The drawing should read each tile's place from its entity at paint time, and the closing-up should mark the shifted standing tiles as changed so they get repainted. The other obvious route is to work out new positions from the slot index inside the drawing code. That would mean a second layout rule next to the one that places the entities, and the two could drift apart. Reading from the bound entity avoids that.

To reproduce this deterministically, the test sets thirteen MJ_TILE_HIDDEN tiles for SIDE_TOP and captures the picture. It then builds a 48-byte gang body, with its fields starting at offset 12, containing:
- the top side's chair,
- the chair for side 0 as the source,
- the four tile ids 110, 117, 124 and 131,
- the trailing values 0, 200 and 38.

It feeds this to OnGangMeld and captures again. Three of the wind tiles come out of the hand and the fourth is claimed from another side, so ten standing tiles remain. Asserting that count guards against the test silently checking an empty or stale row.

The pixel checks should stay independent of exact tile art. Every present standing tile is compared with the first standing tile at the same vertical offsets (−9, 0 and +9 around the entity's point). All backs must match there, so any slot showing felt, or showing a neighbour's face, fails and reports its index and x. For the meld, the outer tile at TOP_MELD_GROUP is compared row by row with the inner tile just before it, every four pixels from −12 to +12. All four are west winds, so a back painted over the outer one shows up as a mismatch.

Edge cases I need to keep in mind: records whose present flag is cleared must be skipped rather than looked up, and a null entity must fail loudly rather than crash. The "before" capture is taken mainly so both states are recorded for inspection. Other work that moves along with this, such as the step recorder hooked into OnFrame and the wall-head changes, is separate and should not affect these assertions. I should still check that the recorder's TakePicture in OnFrame does not change what the capture sees.